When the archive of lost cards lives on the server and the server is slow to accept a new session, opening the card readout window hangs the window's thread. It waits for the server before anything can be read. The window should open at once. Cards read in the meantime should still be stored and acknowledged, and each one's line should say that whether the card was reported lost could not be checked. Once the server takes sessions again, the archive should be picked up quietly, and lost cards should be reported as before. A race finish cannot stall on a slow archive.

Today the readout window decides on the archive synchronously. A helper, ArchiveDatabase(), calls Database::exists on WKDaten().ArchiveDatabase(). For a server name, that opens a fresh connection and queries pg_namespace on the window's thread. OpenTables and InitForm both go through it, and so does batchEntry. When the server's postmaster is slow to accept, that first connect blocks as long as the connect timeout allows. The window is frozen, and no card can be read. The existing sessions to the competition database keep working, because only new sessions wait. That makes the freeze pointless: everything needed for entering cards is already there.

The fix is to stop asking on the window's thread. For a server archive I mark it pending and let the looks' thread ask, through a PostLook helper and a QTimer that retries each interval until an answer comes. For a folder archive I keep the current synchronous check, since it is only a file test. Database::exists needs to tell "no" apart from "did not answer". I split out existsAsAnswered, returning an optional, so a timeout means retry rather than "no archive". TCardEntry gains SetArchivePending and OpenArchive. While the archive is pending, readResult sets LostUnchecked instead of Lost. If the lookup itself throws, it also sets LostUnchecked instead of failing the card. ReadResultLines then prints "Nicht geprüft, ob die SI-Karte als verloren gemeldet ist" for that case. I considered running the whole open on a worker thread directly. But the looks' thread already exists and already handles server timing, so reusing it is simpler.

There are edge cases. The window may close before the look returns, so PostLook holds a QPointer and drops the answer once the receiver is gone. A look that throws is silent; the server status already reports it. A card with no number (SIKartenNr not above zero) is neither looked up nor marked unchecked either way. Batch entries copy the pending state, so they behave the same. Once the archive opens, the timer must stop and the pending flag must clear in both the window and the entry. The test waits on a method reporting that; the test calls it ArchivePending() on the form.

The test needs a server that takes no new sessions but keeps the existing ones. With the test's own PostgreSQL, I can find the program's backends by application name in pg_stat_activity. I read a backend's parent pid from /proc to get the main server process, then SIGSTOP it. A small RAII class resumes it with SIGCONT and records, on a side thread, whether the stall time has passed. The connect timeout is raised well above the stall time so the new session really waits. Before opening the window, all archive sessions of this thread are closed, so the window must open a fresh one.

The test should pin down several things. The form is created before the stall runs out. A card read during the stall is stored with its finish time and acknowledged. Its lines show the not-checked note and no lost message, even though the card is in SILost. After release, ArchivePending turns false within a generous wait. A second lost card then produces the lost message and no not-checked note. No message boxes appear at all.

The test uses libpq through the internal PgApi header and includes atomic, chrono, csignal and thread. The whole approach assumes Linux for /proc and signals, which fits the test server setup.